The same RAII file-descriptor wrapper and errno-to-text helper are copied into several files: host code, core code, and the model tool. Each copy could drift from the others. I want a single shared definition that all of these files use, with no change in behaviour.

This file keeps its own private FileDescriptor in an anonymous namespace. It closes the descriptor in its destructor when the value is non-negative, cannot be copied, and exposes get(). The file also has errnoText(int), which turns an errno value into a message through std::generic_category. The core file has an identical pair. The model tool has a parameterless errnoText that reads errno directly. I'm moving both helpers into a common header under an::common. Each file then pulls the names in with using-declarations, so call sites here keep compiling unchanged.

The model tool's variant differs in signature, so its callers have to pass errno explicitly. Where a caller restores errno from a saved value just before printing, the text still has to reflect that saved value. The shared class must keep exactly the same semantics: skip closing negative fds, stay non-copyable. If it did anything more, callers could see a changed close pattern. The common target probably needs wiring into the build for each consumer. I should check whether this file still needs <system_error> through other uses. A small test should pin down that the wrapper closes on destruction, ignores -1, and that errnoText(ENOENT) matches the generic_category message.